Outside texts that get printed or shown on the status line cannot be trusted to read as what they are. A server can send the literal letters "\x1B" and they look exactly like an escaped control byte. Bidirectional marks and overrides pass through unchanged, so they can reorder what the terminal shows. The "..." that marks a cut is easy to confuse with real text. Long reasons or ids produce endless lines. Writes to standard output also fail silently.

What is wanted: every escaped line reads back to exactly the original bytes. Quoted outside texts and whole lines have a bounded length. Each write reports whether all of its bytes went out.

Today `Stdio::lineOf` escapes C0, DEL, C1, U+2028/U+2029 and bytes that are not UTF-8 as "\xNN" (plus "\n", "\r", "\t"), and copies everything else verbatim. The backslash itself is copied as is. So the escaped form of ESC and the four letters "\x1B" sent as text come out identical, and the escaping cannot be undone. The bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are ordinary characters to it, yet they change the order of what a terminal or label shows around them. The limit is checked inside the loop (`n > limit - i`), and a cut appends "...". The `Ptr` overload of `lineOf` takes no limit at all. The write functions `_emitStr`, `_putString` and `_write` return void, so a full disk or a closed pipe goes unnoticed.

I'll escape the backslash as "\\" and gather the escaped set into one predicate, so the bidi controls get the same per-byte hex escape as C1. Every escape then maps back to its bytes. The cut moves out of the loop. I compute a kept prefix once with `String::utf8Prefix`, decode only up to that end, and append U+2026 instead of three dots when anything was dropped. The limit therefore counts source bytes, not output bytes. A character straddling the limit is dropped whole, and an escape is never split, because the cut happens before escaping. So "a\nb" with limit 2 gives "a\\n" plus the ellipsis. The `Ptr` overload gains the limit parameter.

Callers also build lines that embed an outside text among their own words, and the whole line then goes through `lineOf`. Escaping the inner text first would double every backslash once the line is escaped. So I want a separate quoting helper that only cuts, the same way `lineOf` cuts, and escapes nothing. I'll add two shared bounds, 512 bytes for a quoted text and 4096 for a whole line, so no single server reply can flood a screen. A quote at exactly 512 bytes stays whole.

The writes become bool. `_emitStr` on null still writes nothing and answers true; an unmeasurable C string answers false. `_putString` on null answers true. Each per-platform `_write` has to be changed to report partial or failed writes, and I still need to check every caller. Report code such as `Controller::shownBody` probably needs to move onto the new cut and quoting, and its expectations change from "..." to the ellipsis.

Tests should pin each escape class, with the neighbours of every bidi range left untouched. They should cover a literal backslash sequence, invalid bytes, cuts around multi-byte characters (including a limit smaller than the first character), and the null and empty cases. A round-trip check, where unescaping a line yields the original bytes on random input, is what really holds the new property. The quoting helper needs tests for its exact-limit and over-limit behaviour.